Imports can now collide with report runs in the same app folder, but when one is refused the user is told only that "another analysis is running". That is wrong when the holder is an import. The refusal should say that an analysis or an import is in progress.

Today a refused `RunLock` throws `RunLock::Busy` with the text "另一个分析正在运行，请稍后再试". Through `HandlerGuard` that same text reaches `MessagePresenter`. The collection import is starting to take the same lock, since it now includes RunLock.h. So an import and an analysis will shut each other out. A user who is turned away because an import holds the folder would read that an analysis is running, which is false.

I could give each caller its own message. But the waiting side probably cannot tell who holds the lock, so one neutral wording that names both fits better. The new text is "另一个分析或导入正在进行，请稍后再试". It still needs to be set wherever `Busy` is built. The Concurrency test must pin the exact string in both places it checks: the exception's `what()` after waiting at least 300ms, and the single shown message after the 50ms attempt. Stale expectations elsewhere would fail against the new text, so those need a search too.